The status bar judges fix mode and satellites in view only from GPS-talker sentences, GPGSA and GPGSV. When the program is set to decode every satellite system, a receiver that reports under GN, GL, GA or BD talkers never shows a fix. It should, while every talker is decoded.

Right now LineMonitor::SentenceFramed sets fixModeSinceStart_ only when the text starts with "GPGSA," and inViewSinceStart_ only when it starts with "GPGSV,". That was right while only the GP talker was decoded. Once the other systems are switched on, though, a multi-constellation receiver sends GNGSA, GLGSV and similar sentences, and the status bar keeps claiming there is no fix. Instead of adding one prefix check per talker, I'll parse the address once. I require at least six characters with a comma at index 5, take the type from characters 2 to 4, and accept only the GP talker unless everyTalker_ is set.

In every-talker mode I also count GGA, RMC and GNS as setting the fix mode. Some receivers probably send no GSA at all under a combined talker. The short-sentence guard covers text that is too short or has an odd address. Proprietary sentences such as PUBX have no comma at index 5, so the guard turns them away before any type is taken. The sentence log and the playback inspection need the same every-talker switch. Tests should pin that GPGSA and GPGSV behave as before when the flag is off, that GLGSV is ignored then, and that GNGSA, GNRMC and GAGSV set the flags once every talker is on.